The playback panel's position bar shows no level curve for an opened record, even though the project carries a level track. It should display that curve. For a loose project whose level file is missing, the curve should be rebuilt from the audio, with visible progress while that runs.

Right now poll() only notices when loading ends. Once the player is idle and loaded, it hands the duration to transport_ and bar_, and nothing more. While loading, refreshControls() just shows "Loading ...". The player will soon read the level track on its worker during open. When that track is missing or unreadable and the project is not a container, it rebuilds it from the audio and publishes the progress through rebuildPercent(). So the panel has two jobs. When the load finishes, it fetches levels() with its maximum and passes them to bar_->loadLevelCurve(). While the worker is still busy, poll() calls refreshControls() so the counter can read "Rebuilding the level curve ... N%", and it falls back to "Loading ..." when no rebuild is running.

I read the levels only after the player is idle, so the panel never races the worker. Edge cases: an empty vector when there is no track, which I'd expect the bar to handle by drawing nothing (I still need to check that). Also a superseded open, which aborts the rebuild through current(gen). A test should cover three states of the level file: missing, kept and broken. It should check that the bar has a curve, that the file is rewritten only when it needed a rebuild, and that the values are non-empty and stay within the maximum.